The price store builds each shop's folder name with its own copy of the percent-encoding loop, which can drift from the query encoder. Folder names should come from one shared encoder. They must still never become "." or "..". An empty user name should be refused up front rather than producing an empty folder name.

Today PercentEncode keeps ASCII letters, digits and "-", "_", ".", "~" and escapes every other byte as upper-case "%XX". PriceStore::ShopFolder repeats the same loop, but it keeps only letters, digits, "-" and "_". Dropping "." matters there, because a user named "." or ".." would otherwise name a folder that points at the current or parent directory. I want a single encoder. I give PercentEncode a `keep` argument that defaults to "-_.~", so query callers stay as they are. ShopFolder then calls it with "-_" and gets the same characters it keeps today. In the source, the fixed IsUnreserved check becomes a letter-or-digit test plus a lookup in `keep`.

Once ShopFolder relies on the shared encoder, its error for an empty or over-long name has to read "does not fit a folder name". AccountList::Add should reject an empty user. In TradingService, the account goes through Add first and then ShopFolder, so an empty name gets the account error. A test should check that an account with an empty user is refused at start.